Starting the import workers only checks that the program could be launched. If the configured program is not the real import worker (for example a script that merely echoes its input), the run goes ahead and every message fails one by one with an "unreadable answer" error. Such a program should be recognised at start-up from a fixed greeting line the worker writes. Start-up should then fail with a clear reason, and nothing should be left running.

Separately, stopping a run currently has to wait out each message's time limit when a worker hangs. A stop should end within a short grace period, and each unanswered message should fail saying the run was stopped. When a worker process dies mid-import, its message should be reported as an I/O failure, not as corrupt data.

Today `Start` spawns `options.jobs` workers through `Spawn` and hands the pool back. Nothing proves that the program on the other end speaks the worker protocol. The old test with `exec cat` shows the result: `Start` succeeds and every message comes back with "unreadable answer". A user who has pointed the import program at the wrong file sees a wall of per-message failures instead of one clear start-up error. The worker program will write a versioned greeting line on descriptor 1 as soon as it starts, and the pool will refuse any program that does not.

I want the check inside `Start`, before any message is sent. Waiting for the first answer would cost each worker its first message and would still blame the messages. After the spawn loop I poll all ungreeted sockets against one deadline, `options_.greeting_limit`, which defaults to 10 s. Bytes can arrive in pieces, so the comparison works on a prefix. Anything that matches so far is kept. A mismatch fails at once, quoting up to 32 bytes of what came with control and non-ASCII bytes turned into '.', so "hello\n" shows as "hello.". A recv of 0 or an error other than EINTR/EAGAIN means the process went away. I reap it with waitpid, retrying on EINTR, and report its exit through `DescribeExit` "before it greeted". EINTR from poll just loops. Every failure but a poll error reads "the import program X is not tollan-import-worker: …". On any failure I call `Stop(w, true)` on every worker so nothing is left running, and `*out` stays empty.

Workers started again by `Replace` must greet too. I do not want a blocking wait there, so `Spawn` resets `greeted` to false. `Receive` strips the greeting from `w.in` before it parses frames, and it keeps reading until the whole greeting has come. A mismatch there makes `Receive` fail with "the import process is not …". The shared prefix logic lives in one `TakeGreeting` helper.

For stopping, a new call sets `stop_by_` once to now plus the grace. A second call does not extend it. `Pump` checks the deadline before `Assign`. Once the deadline has passed with messages outstanding, it calls `Abandon` and returns. The poll wait is also capped at the time left, so a `Pump(-1)` cannot sleep past the deadline. `Abandon` ends only the workers that hold messages: it closes the socket, sends SIGKILL and reaps the process. Idle workers stay as they are. The front message of a worker whose request had started going out (`sending > 0`) gets its own text, naming how long it had been busy since `front_since`. The other held messages and everything in `queue_` fail with "the run was stopped before this message was imported". Each failure decrements `outstanding_`. Killed workers are not restarted, because the run is ending.

In `Replace`, the held front message now fails as `IoError(reason + " while importing this message; it was not imported")` instead of `Corrupt`. As far as we know the process failed, not the message, and callers that treat Corrupt as bad data should not count it that way. I still need to check whether any caller or test matches on the old wording or the Corrupt code.

The header gains the greeting constant, `greeting_limit`, the `greeted` flag, `stop_by_` (which needs `<optional>`) and the new private helpers. The worker program itself must print the greeting first. Tests should pin down three cases with a 300 ms limit and two jobs: `exec cat` fails with "did not greet within 300 ms", "echo hello" fails with the quoted "hello.", and "exit 3" fails with "exited with status 3 before it greeted". In each case the pool stays null. A script that greets and then sleeps, given six messages and a 200 ms grace, must answer all six within a few seconds. Every answer should say the run was stopped, and exactly two, the front message of each worker, should say they were being imported.